The timeline track and the preview player drift apart. Opening or creating a workspace just blanks the track, and activating a reel loads the player and the track separately, so they can disagree. The track should always show the timeline of the clip the player holds, on the axis the player plays. That way edits made at the playhead land where the user sees them.

Today openWorkspace and onNewWorkspace blank the track by handing timelineWidget an empty TimelineData. onReelActivated calls showPreview when the preview file exists, and then calls showOnTrack(*reel) regardless of that. So the track can show a reel whose clip never reached the player. Nothing ties the player's clip and the track's reel together either. That matters now that the editor works on the edited axis: splitting at the playhead maps edited time back to source through the render plan, so the track has to describe the clip actually playing.

I will record which reel the player holds in playerReelIndex, with -1 for none. I will also route every track update through one refresh that derives the track from that index. Reel activation hands the index and path to a single call, showReelInPlayer, instead of the two separate steps. Workspace open and new reset the index to -1 and refresh, rather than setting empty data directly. showOnTrack becomes trackShows, which takes a pointer so that "no reel" clears the selection and the trackReel name, and it still updates the undo actions. applyHandEdit should refresh through the same path. A test should check that activating a reel with no existing clip leaves the track consistent with the player, and that opening a workspace empties both.